When a mail check finds new messages, the Mail plug-in tells the user nothing. The notification hook on the Windows side is empty, so no sound plays, no tray popup appears, and no new-mail dialog opens, even when an account's profile asks for them. The plug-in should carry out the notification the check produces: play the sound, show the popup over the tray, and open the dialog when the account wants one. The end-to-end suite should confirm that a check which finds mail leads to a popup and to a dialog with the right text.

Today PluginWindows::notifyUser takes a Notification and the account, and it ignores both. Its body is empty. The check pipeline probably builds the notification correctly, with a sound file, popup text and dialog text. That notification then reaches the Windows layer and stops there. So the defect is not in deciding what to say. It is that nothing on Windows says it.

The fix goes in notifyUser. If soundFile is not empty, it plays the sound. If popupText is not empty, it shows a tray popup tied to the account. If dialogText is not empty, it opens the new-mail dialog under the host's name. The popup and the dialog should be members of PluginWindows, because they live as long as the tray does, not only for the length of one call. The popup needs a parent window, and the tray's menu window is the natural choice. Without a tray, or with a tray that has no menu window, there is nowhere to put the popup, so I skip it rather than create an orphan window. The sound and the dialog do not depend on the tray.

Lifetime needs care in two places. In removeTray, the dialog and the popup must be destroyed before tray_ is reset, so the popup's parent still exists while it goes. In forgetAccount, the popup may hold a pointer to the account it announced, so it has to forget that account there, just as the tray does.

For the test I extend checkFindsEveryMessageAsNewUnderTheServersIds. Before the program starts, alice's profile section gets Notify.Dialog set to 1. Once checkAll returns, the test finds the window of class BrellixMailTrayPopup and expects it to be visible. It finds a "#32770" dialog titled "Brellix - Notification" and reads the text of IDC_NEW_MAIL_TEXT, expecting "4 new message(s) in your Box of alice account". This pins the popup, the dialog and the dialog's wording. The sound is left unchecked, since that is hard to observe from outside.

accountOf already writes Misc.Timeout into the account's profile section through inline registry code. I pull that into a helper, setProfileValue(account, name, value), that creates the key and writes a REG_DWORD. accountOf then uses it for the timeout, and the test uses it for Notify.Dialog. Both write the same way and nothing is duplicated.

Cleanup has to grow with this. MailProgram's destructor calls deleteProfile. Earlier tests left at most a timeout behind, but a Notify.Dialog value left in the registry would make later tests open dialogs they never asked for. The comment on the helper assumes the suite's runs delete the account's section, and I am not sure deleteProfile removes the whole tree. So the destructor also calls SHDeleteKeyA on the whole kMailProfile key, "Software\\brellix\\Mail", recursively. That needs shlwapi.h, and probably shlwapi in the test target's link libraries, which still needs a look. Each test then starts with no Mail profile at all.